The interop test that checks Wine and the backend can share one registry image fails when it runs against 64-bit Wine (RUNVANE_WINEARCH set to win64). The backend always produces a 32-bit prefix image, and 64-bit Wine refuses to open it. The test should pass under either architecture, so the shared-image check is exercised on 64-bit setups too.

Today the test calls platform::image::CreateImage(root), sets the root, writes a value under HKEY_CURRENT_USER, and then runs wineboot -i against that prefix. The WinePrefix helper already builds a prefix of the kind the chosen Wine needs, based on WineArch(), which defaults to "win32". The image itself, though, is always a 32-bit one, and 64-bit Wine only accepts a prefix whose registry hives declare win64. As I understand it, the hive files of a fresh 32-bit and 64-bit image differ only in that arch marker until Wine first boots the prefix. So under win64 the test fails before it reaches the interop it is meant to check.

I don't want to teach the backend to make 64-bit images just for this test. Instead, when WineArch() is "win64", I rewrite the marker in the test right after CreateImage. For both system.reg and user.reg I read the file, find the "#arch=win32" line bounded by newlines, replace it with the win64 form of the same length, and write the file back in binary mode with truncation. If the marker is missing, an ASSERT_NE fires and names the hive. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of running Wine on a half-edited image. The win32 path stays as it is.